The album-art screen has a bug: clicking one filter chip can scroll the list, so the next click, aimed at another chip, lands on a card's "Search this file" button. The screen-layout test should catch this. It should also stop timing out on busy machines. Today one function holds all window sizes, or both result-row cases, and the scaled-screen runs are child processes waited on from inside the test. The test also insists on a visible card after choosing a filter at 640 × 700, where the head leaves no room for one.

The list keeper holds whatever is under the pointer in place while cards grow or shrink around it. It treats the list as scrolled by intent, with nothing to keep, only when contentY moved or the list changed size. Choosing a chip changes which cards are in the list, and neither of those changes. So the keeper probably compensates for the card that was under the pointer and moves the content, and the chip row moves with it. That is why the next click misses its chip. The keeper is getting a count of cards noted with the pointer, a check that the noted card is still laid out in the list's content, and a check that nothing on the window overlay is under the pointer. The test has to pin that behaviour down from the outside.

The new test records the centre of every chip wholly inside the row and the list region before any chip is chosen. It needs at least five of them. It then clicks each in turn with the mouse and ends back on the first. After each click, batchFilterText must equal the chip aimed at, and every recorded chip must still be within a point of its first centre. At the end, no card may differ in id, lookup state, batch selection, tag update, filename choice or ignored-duplicate flag, and none may be searching. That last part catches the stray "Search this file" press directly. I run it at 640 × 700 and 760 × 840, once from the top and once scrolled so the chips sit just below the list's top edge. Chips sitting still under a fixed pointer is where the old keeper went wrong.

The timing problem is structural. QtTest caps a test function at 300 s for all its rows together. filtersKeepTheFootInSight runs three sizes in one function, and theFootAndTheHeadAtEveryHeight runs both result-row cases in one loop. I turn each into a private helper taking the size or the row count, with one slot per case. The _data helper becomes a static addSizes, which theWheelOverTheHeadMovesTheList still uses. Splitting the height walk means each run keeps its own Coverage, so the closing checks must follow the rule per case. With the status line alone, the walk must see the strip boundary, the half boundary, a pinned foot, and a head both fixed and scrolling. With six rows, it must see the strip boundary, a pinned foot, a scrolling head and a scrolling foot.

I drop theSameAtScaleFactors. Launching two QProcess children and waiting up to 480 s inside one function fights the same limit. It also matches PASS lines by name, and those names break once the functions are split. The scaled runs belong in CTest, driven by TUNELARCH_TEST_SCALE. The tests' CMake setup has to register those runs, and that still needs doing. Without the child processes, QProcess, memory and vector are no longer needed.

The 640 × 700 row of aChosenFilterShowsACard asks for something the layout cannot give. At that size the head, scrolling with the cards, leaves no room above the apply bar for a card's top. I keep only 760 × 840. The comment notes that at the smallest size the list merely stays where it is, which the chip-click test now covers.

The edge cases are in the keeper. A card moved to the Trash leaves the content at once but is deleted later, so checking that it is still shown is not enough. Checking its parent against contentItem handles that. A menu or the Trash question over the list must not count as pointing at a card. The header comments in the test file and the keeper should describe these rules and the new scaled-run setup.